The UI layer mixes Qt-specific services with the toolkit-neutral shell rules. Test and tool programs reach it through a single header and install call, and they pass windows around as raw void pointers and controls as plain ints. This save-path test needs to follow the split: it should install the Qt services explicitly and use typed window and control identifiers, so it keeps building and running.

This test drives the save command under a sandboxed environment. It sets TMPDIR, points SNAPSRC_DSM at a file that is not there, and sets SNAPSRC_SAVE_AS. It then calls InstallUiServices() from ui/ui_services.h. Its QuietWindow stub implements SaveWindow, with DialogOwner returning void* and EnableButton taking an int. The ports are being split into a Qt implementation under ui/qt and shell wiring under ui/rules. The SaveWindow interface probably now uses WindowRef and MainControlId, so the stub's old signatures would stop overriding and the test would not compile.

I'll include ui/qt/ui_services.h and ui/rules/shell_services.h, and call InstallShellServices(QtUiServices()), which is the same call the other entry points and tests now make. The stub's overrides change to WindowRef DialogOwner() and EnableButton(MainControlId, bool). Returning nullptr still has to convert to WindowRef, as it does in HandleOnlyWindow's Create. Nothing else about the sandbox or the expected JPEG and AVI outputs changes. The test should still pin down that every transfer is saved, with no owner window and no UI shown.